The vCard writer only takes a property value as one finished byte string. A caller with text to escape, or a structured value in several parts, must first build an escaped copy of each field and join them, then hand the writer the whole thing. That means extra allocations for every property when exporting large address books. Callers should be able to build a property's value in parts, with text escaped as it goes in, and have it folded and written as it is today.

Today `VCardWriter::property` builds a fresh local `QByteArray` for every line out of name, params and value. `writeFolded` then appends it to `m_held` in slices of 75 octets for the first piece and 74 for the rest. It never cuts inside a UTF-8 character and puts a space before each continuation. The value has to arrive already escaped, so callers probably go through `vcardEscaped`, which returns another new array per field. I want a single reusable line buffer, `m_line`, that lives in the writer. `start` resets it and writes the name, the optional params and the ':'. `text` appends escaped bytes and `raw` appends bytes unchanged, such as the ';' between structured parts. `done` folds the buffer into `m_held`. `property` stays as a thin wrapper, so existing callers keep working.

To share the logic, I'm moving the escaping loop into one helper that both `vcardEscaped` and `text` use. The helper copies runs with nothing to escape in one go, and still turns CRLF into a single \n. Lines of 75 octets or fewer skip the folding loop. A test should cover a structured value built from several `text` and `raw` calls. It should also check that the output is unchanged around the 75/76-octet boundary and for multibyte characters near fold points. A lone '\r', a CRLF pair and a line made entirely of characters that need escaping are worth covering too.